When a conversion job fails, the "please reinstall" hint is only given when the converter tool is missing. A job whose format uses the Theora tool gets no hint when that tool is missing. A job whose format does not use a missing tool should not be blamed on it either. Failures should point to the missing program file only when that file is the tool the job's own format needs.

Right now `RunServices` carries only `converterToolPath` for checking missing tools, so the run can only ask whether the converter exists. Meanwhile a `ToolPaths` struct with both `converter` and `theora` already lives in the tool launcher's header under `velmora::convert`. I want the run to receive both paths. Moving `ToolPaths` into `app`, beside `converterToolPath` and `theoraToolPath`, with a `toolPaths(programFolder)` helper, lets both the launcher and `RunServices` share one type without the run depending on the launcher header. The launcher header then includes `app/tool_paths.h` and uses `app::ToolPaths` for its constructor and member. The .cpp constructor signature has to follow.

Tests need a `makeRun` that accepts the pair. I'll keep the string overload, which leaves the Theora path empty, so existing tests that call it don't change. A parameterised test should check that the hint appears only when the missing file is the tool for the job's format: converter for mp3, thcvt for optimised ogv. It should also check that a tool missing for another format, or nothing missing at all, leaves the plain failure reason.